Each record loader (config, state) repeats the same steps: make a default record, read the file with a callback that fills it from the bytes, pass the read error on, and return the record. Loading a record should be one call that takes the path and the record's parser.

Today load_record_file takes a path and a std::function that it calls with the file's bytes. Its contract is to call the callback only when there is a record to read, and otherwise to leave the record at its defaults. load_config and load_state each declare a default Config or State, capture it by reference in a lambda that assigns config_from_json or state_from_json of the bytes, turn a failed read into base::fail, and return the record. A third record type would copy this again. I plan to rename the byte-level function read_record_file and add a header template, load_record_file<T>, that takes a plain function pointer T(*)(std::string_view). It default-constructs T, assigns parse(bytes) inside the callback, passes read_record_file's error on, and returns the record.

A function pointer lets T be deduced from config_from_json or state_from_json directly, so callers need no template argument or lambda. T must be default-constructible and assignable, as it already is at both callers. The no_memory_to_read case is unchanged, because a std::bad_alloc from parse still happens inside read_record_file's callback. The definition in the .cpp file only changes its name. The two loaders shrink to one line each, and other callers of the old name probably need to be checked. A test should confirm that a missing or ignored file gives a default record and that a parsed file gives the parser's result.